The round-trip test for seeds that once failed runs over an empty list, so it checks nothing. The seeds that failed while the round-trip test was being built should be pinned as fixed cases, so the fixes for those failures cannot quietly regress.

SeedsThatFailedOnce installs the font file loader, then loops over an empty initializer_list of uint64_t. For each seed it calls CheckModels(seed, 1) and expects the result to be 1, with a SCOPED_TRACE naming the seed. Because the list is empty, the test passes without checking anything. The seeds that failed while the round-trip test was being built are 1, 4, 55, 106 and 215. Seed 1 covered text beyond Latin-1 in ZKV 5.0. Seeds 4, 55 and 106 covered placements that round along a chain. Seed 215 covered a turned arc in ZKV 4.0. Those failures are presumably fixed in other files, which probably still need a look before these cases can pass.

I'll fill the loop with those seeds and leave its body alone. The comment above the test will say what each seed exercised, so a later failure points at the right area. One thing to check: once the list holds plain integers the element type comes from the literals, not uint64_t. The loop variable is still const uint64_t, so each value converts. Every seed should make CheckModels report one passing model.